On one scoreboard style (the qor2 style), the minutes label shows only the last digit, so 12 minutes reads as "2". That misleads anyone running a longer clock. Minutes should display in full on every style: "2" below ten, two digits from ten on.

Today paintClock checks style_.minutesOneDigit. When it is set, it captions LblMins with minutes % 10. Otherwise it shows the plain number below ten and twoDigits(minutes % 100) from ten up. The qor2 paintStyle sets that flag. The bout snapshot restore and the Reset Time undo follow the same pattern through BoutRules::minutesShown, which can point at minutesDigit. So there are three paths, and each can drop the tens digit. I will remove the option everywhere rather than just flip it for qor2. A style flag that only exists to hide information invites the bug back.

In paintClock, LblMins always gets the two-digit form from ten minutes on. RestoreBoutSnapshot and UndoResetTime use minutesAndSeconds for both labels. I will delete minutesDigit, its declaration, the PaintStyle field, the minutesShown rule and its ClockText include. I will also grep for any other users of these. Tests should pin these outcomes: qor2 showing "12" for 12 minutes, "9" for 9, "10" for 10, and the snapshot and undo paths matching the painter.